Every counted search currently runs with the per-start callout in the library's loop. That includes searches whose work is already known to be bounded, from the pattern's analysis and the text, far below their allowance. The callout costs time on every start position and protects nothing in those cases. The planner should be able to declare a search as needing no watch, so that it runs without the callout. Searches without a plan, and searches using required-literal windows, must keep their current behaviour.

Today `search` always passes `this` to `m_.exec` as the startwatch. So `startat` is called at every start position the library tries. It feeds the `searchtimer` and, when windows exist, restricts starts to them. For plain searches the only thing `startat` does is keep time. The other file gives `searchplan` a `watched` flag, defaulting to true, and documents when the planner may clear it: only without required literals, and only when the bounded work stays far within the allowance. I'll add a `watched_` member set from a constructor argument and pass `nullptr` as the watch when it is false. In `searchcount` that argument becomes `!plan || plan->watched`, so a missing plan still means watched.

I force `watched_` true whenever `windows_` is non-null. Window skipping depends on `startat`, and dropping the callout there would change which starts are tried and so the results. This way a mistaken plan that has required literals but `watched == false` cannot break correctness; a plain OR is simpler than asserting. I keep `timer_` and its use as before. With no callout the timer probably gets no per-start charges, and `spent()` may then report less. That is acceptable, since the plan only clears the flag when work is provably small, though how the budget reads `spent()` still needs a look. Tests should check that counts match between watched and unwatched runs of the same pattern and text, and that a plan with required literals still skips windows even when `watched` is false.